Edge-loop or ring walking around an edge still collects hidden faces when it looks for the faces that share two corners with the edge. Hidden faces should be ignored so that operations on the visible mesh don't step through geometry the user has hidden.

PushFrame takes vertices a and b. It checks that both vertex face lists are consistent, then merges the two ordered lists. It skips duplicates by comparing each face with the last one. Any face where CornersOn returns 2 goes into candidates_. The test never looks at the face's hidden flag, so hidden faces become candidates. Picking elsewhere now skips hidden faces and hidden vertices, so this walk should follow the same rule.

The simplest fix is to add !f.hidden to the same test, binding the face once so it is only looked up one time. The order of candidates_ is unchanged. I still update last for hidden faces, so a hidden face listed by both vertices is still seen only once. If an edge has only hidden neighbours, the frame comes out empty; whatever uses the frames probably needs a check to confirm it handles that. A test should hide one of the two faces on a shared edge and check that only the visible face is collected. It should also check that ordering and deduplication stay as they were when nothing is hidden.